The GUI compositor is tied to the kernel. It holds a Kernel reference so it can end runs, and it checks the scenario's injected failures inside its own create and attach calls. The compositor should only own windows and pixels, with no knowledge of the kernel. Scenario failures should be scripted service answers, so the compositor can be built and tested on its own.

Right now Compositor takes a Kernel& and calls kernel_.end_run from host_failure and from the frame limit. Compositor::create and attach also return err::kIo when config_.scenario.fail_create or fail_attach is set. So the compositor has to include kernel.h, and the failure injection is mixed into the drawing code. I'll have the owner pass in a callback that ends the run, taking a status and a message. I'll guard it so it fires at most once, since a host failure and the frame limit could both trigger. Kernel already has a script() mechanism for canned service answers. Its constructor will script SVC_gui_create, attach, get_content_size and set_continuous_redraw to return EIO. The redraw failure applies only when the slot asks to turn redraw off.

The GuiConfig comments need updating to match. They should say that failures are scripted by the kernel, and the frame-limit comment should no longer name Kernel::end_run. The errors header moves to host/abi with errno-style names, so every call site changes from kIo/kBadFd to kEIO/kEBADF and so on. Tests should check three things: a scenario failure returns EIO through the service call while the compositor itself succeeds, the end-run callback fires only once, and a compositor built with an empty callback doesn't crash on a host failure.